Undoing a move pauses when the file is already back at its old path with the recorded content, if anything at all now sits at the new path. That includes an unrelated file, a folder or a link. The undo should count such an item as done. It should pause only when the recorded content is at both paths.

Today `already_back` treats an item as finished in place only when the old path holds a regular file with the recorded sha256 and nothing exists at the new path. Any entry at the new path therefore sends the item back to the pause path, even one that is clearly not our file: a different file, a directory, or a symlink. The user then has to clear out something that has nothing to do with the transaction before the undo can finish. What counts is whether our content is still at the new path. Only then are there two copies, and only then is pausing the right call.

I'm pulling the lstat-plus-hash check into a small `holds_recorded_file(path, sha256)` so it can run on both paths with the same rules. It uses lstat, so a link never counts, and it requires a regular file whose hash matches. `already_back` then requires that check to pass on the old path and either nothing at the new path or that check failing there. Tests should pin down each case: an empty new path, a different file, a directory, and a symlink pointing at an identical file all finish. A regular file with the recorded content at the new path still pauses. Callers should probably be checked to confirm nothing assumes the new path is empty after `already_back` returns true.